The store and the device each have their own step-hook seam, and both name a crash point "list saved". A test cannot tell an object-list save from a token-list save, and it must pick the right setter for each layer. I want one hook seam with step names that do not clash.

Today the store tests call set_store_step_hook and the device tests call set_device_step_hook. The device setter writes swd::g_step_hook. The store's "list saved" and the device's "list saved" are the same string, so a hook keyed on step text cannot tell which layer reached it. There is also a separate token_file_checks counter, which exists only so tests can count file checks. I am merging these into one set_step_hook backed by a single swhsm::g_step_hook, declared in a shared steps header. The store's step becomes "object list saved" and the device's becomes "token list saved". The file-check counter turns into a "token file checked" step, which lets me remove token_file_checks.

Every caller has to move to the new names: the key-pair store kill test, the persistency and store crash tests, the token kill tests, and TearDown resetting the hook. The key-cache tests now count "token file checked" through a scoped hook that is cleared on destruction. The tests should still pin down which steps commit and which don't, so "object list saved" is committed and "first object written" is not. I still need to check that the store code actually emits the renamed strings.